The installation listing fails on large trees. get_install_files_information comes back as one big reply, and the client refuses any reply above a 32 MB cap. It also holds the reply as text and parses it into a whole tree before reading it. A listing of 200,000 files runs to some 25 MB, so a bigger tree, or a service that answers in UTF-16, soon goes past the cap. The listing should be read as it arrives and allow a larger bound than other replies. Faults should be reported in a form callers can tell apart from other errors.

Today every operation apart from get_stream goes through `call`. It gathers the whole reply into a QByteArray, refuses it once it grows past `MaxReplySize` (32 MiB), and then parses it into an XmlElement tree. The listing operation probably used `objectResult<dir_info>` on that tree. So the listing pays twice in memory, once for the text and once for the tree, and it shares the same cap as small replies. That is why the existing test expects "larger than 33554432 bytes" for a big listing.

I want a separate path for the listing. `callForListing` will feed the reply piece by piece to a streaming reader, ListingReply, and the text is never kept. It gets its own cap, `MaxListingSize` at 64 MiB, with a comment that 200,000 files take some 25 MB. I still need the verdict logic that `interpret` applies, so I'll pull it out into a helper shared by both paths. A SOAP fault must explain itself whatever the HTTP status. Otherwise an error status wins over a malformed body, and only then does a parse failure count. Faults will raise ServiceFault, so the header comment on `interpret` has to change. The size check becomes a small shared helper too. I'll also add an overload of `get_stream_into` that hands back the ETag, because callers need it.

Tests should check that a streamed listing and a tree-read listing agree for every piece size. They should check a large listing near 200,000 files, and that the listing cap is enforced. UTF-16 bodies need covering with and without a BOM, in both byte orders. ETag headers should come through, and a fault should say whether it lasts.